The bridge reads the extension's frames straight from standard input. A frame that arrives whole can still take several small reads to get through. Each frame that is already available should cost one read, so the bridge's input side does less work per message while frames and behaviour stay the same.

Today bridgeMain passes standardInput() directly to run, so the input pump reads from the raw stream. Each read of a length prefix or a payload probably goes to the system separately, even when the whole frame is already in the pipe. I'll put a BufferedReader from byteio.h over the stream. It fills a block at a time and serves the frame parsing from memory. I'm wrapping at this one place rather than inside run or the pump, so run only has to take a reader and not care where it comes from. I still need to check that run's parameter type accepts the buffered reader.

Lifetime is the subtle part. The pump may still be blocked in a read when the process ends, so the buffer must outlive everything. For that reason I allocate it once with new into a function-local static and never destroy it, the same way the stream itself is handled. Destroying it could pull memory out from under a blocked reader. Tests should pin down two things. A frame that is split across reads must parse the same as one that arrives whole. Several frames that land in one block must each be delivered, and none held back in the buffer.